read_qc_stat reports only per-cycle figures today: base composition, quality and totals, written to out.quality, out.GC_content and out.totstat. Nothing describes whole reads, such as duplicated pairs. We want a fourth report beside the others, out.read_stats, holding per-read figures over the same record pairs. It should also record where those figures came from, so a report can be traced back to its inputs. The new file must get the same protections as the existing reports, including the refusal to overwrite one of the input FASTQ files.

Today the driver checks each name built from k_report_suffixes against the FASTQ list with is_also_an_input, then counts every pair into a Counters record. Next it calls write_reports(*res, out), which writes out.quality, out.GC_content and out.totstat in that order. Counters now carries a ReadStats member, and the pair reader fills it through add_pair, using a pair fingerprint. The writer gains read_stats_report, and write_reports gains a Provenance parameter. What remains is the driver.

First, the output-is-input guard has to cover the new file. I won't append to k_report_suffixes, because other code probably iterates it as "the per-cycle reports". Instead I'll gather the names into a local vector, the three suffixed names plus out + k_read_stats_suffix, and check them all in one loop. This keeps the single error path through report_output_is_input.

Second, provenance. I'll take it with take_provenance(fastqs) before the loop that reads any pair. That way it describes the inputs as they were when the run started. It matters most when a file is standard input or changes during the run. What take_provenance actually records still needs a look. Then it goes to write_reports, which writes out.read_stats last. A failed open, write or close still prints one line and stops, and the earlier reports stay on disk.

Tests should pin down the following. Naming a FASTQ file as out.read_stats is refused before anything is read. The four files appear in order. out.read_stats matches read_stats_report for the counted pairs.